Several statements in the scenario JSON reader run past the project's line-length limit. These include the long key lists passed to ExpectObject for advertising data, peripherals and radio settings, and a few long assignments and push_back calls. The file therefore does not match what the project's formatter produces, and any format check probably flags it. The related simulator tests and the test-scenario helper have the same problem. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The reader does its validation in plain function calls. ReadAdvertisingData, ReadPeripheral and ReadRadio each call ExpectObject with an inline list of allowed keys. ReadCharacteristic assigns properties in a one-line if. ReadService pushes each parsed characteristic with a path string built inline, and ReadPeripheral picks a default name with a ternary. Each of these statements is written on one or a few long lines that exceed the column limit. The logic itself is fine. The text has simply drifted from what the formatter would emit, probably because code was added or extended without re-running it.

I'd rather run the configured formatter than wrap the lines by hand or relax the limit. Hand-wrapping tends to come out slightly different from the tool's choices, so the next formatter run would churn the same lines again. Raising the limit would hide the drift instead of fixing it. Letting the tool decide means it picks whatever it prefers: breaking after the open parenthesis for the ExpectObject calls in ReadAdvertisingData and ReadPeripheral, moving the properties assignment onto its own line under the if, and splitting the ternary after the equals sign. That is exactly what a future run will reproduce.

The main thing to be careful about is that reflowing touches nothing semantic. The ExpectObject key lists matter most, because a dropped or mistyped key would turn a valid scenario field into an "unknown key" error. The peripheral list in particular gets rebalanced across lines, so I'll check that every key survives in the same spelling. That covers name, address, the present_from and present_until variants in ms and s, version_ind, gatt, behaviours and the rest. The path strings passed to Fail and to the nested readers, such as ".characteristics[" plus the index, must stay byte-identical, since tests match on those JSON paths.

The same formatting pass applies to the other files. The scenario tests contain long raw-string JSON literals that the formatter cannot break internally, so it will only move them onto their own lines and re-indent the surrounding EXPECT_NE and find calls. The literal contents must not change. In the test-scenario helper, the raw string concatenation around the variant gets split at a plus sign. I need to confirm that the break falls outside the R"( )" delimiters, so the generated JSON text, including its whitespace, is unchanged. The GATT test's Start call gets the same treatment.

No new test is needed, since the goal is no behavioural change. The existing scenario tests already pin the relevant behaviour. One checks that mistakes are reported with their JSON path, including the unknown adv_intervall_ms key, the 31-byte advertising limit, the bad property name and the duplicate-name check. Others cover advertising layout, address rotation, and the version indication. Those should keep passing untouched, and running the formatter in check mode over these files should then report nothing.